The main window still holds document state that belongs to the program. This includes the number of visible formula rows, the graph break positions and flags with their count, the regression fit and the point list. Tests, the point-series panel and the graph commands all have to go through the window to read or change these. That ties the document model to the widget and makes behaviour harder to test without the window. Move this state onto the program object so that code and tests reach it there. Keep the current behaviour: adding rows, clearing data, loading files and point entry.

Today frmGraphMain carries a block of "window-level state". It holds m_Regression as a unique_ptr to RegressionObject, PointList, VisibleLines, BreakX and BreakFlag as 1001-entry arrays, BreakCount, and BlinkerTop in twips. Blinker_Click raises BlinkerTop by kRowStep and sets VisibleLines to the row it shows. mnuClearData_Click sets VisibleLines back to 0. Check1_Click focuses Paper[VisibleLines]. The graph commands get the breaks through a plotBreaks() override that packs the three break members into a PlotBreaks. The point panel is built from *m_Regression and PointList. So the model data lives on a widget, and every consumer needs the window to reach it.

This state describes the document, not the window, so it should live on Program with everything else the host already exposes through hostProgram(). I'll put VisibleLines on Program, the breaks under program.breaks, the regression as program.fit and the points as program.points. Once the breaks are on the program, the graph commands can probably read them through hostProgram(). That lets me drop plotBreaks() from the GraphCommandsHost interface. It beats keeping the override and making it point at the program's fields, which would leave two ways to reach the same data. Whether the graph-command side still calls plotBreaks() somewhere needs a look, and so does whether it can read program.breaks directly. Holding fit by value also removes the null case, so the start-up test no longer needs ASSERT_TRUE on the pointer. It can just check that the degree is 1.

BlinkerTop is different. It is the new-line button's pixel-ish position in twips and is purely presentational. It stays on the window as a private m_blinkerTop starting at 1700, which keeps it away from tests and other code. The forward declaration of RegressionObject in the header goes away because the window no longer owns one.

Some edge cases have to hold. When all five rows are shown, Blinker_Click returns early, so VisibleLines has to stay a valid row index. That stays true because the early return happens before the assignment. Clear Data must still reset VisibleLines, ShadeOn, BreakCount, BreakX and BreakFlag, now on the program. Whoever clears the break arrays has to be pointed at program.breaks. The loader sets AddingFromFile, and the rows it adds must still move no focus.

A lot else has to move too. makePointPanel now passes m_program.fit and m_program.points. Check1_Click uses m_program.VisibleLines. The test helper's type() loop waits on program.VisibleLines. The document, point-series and main-window tests read XYCount, points(2) and VisibleLines through program. Anything else that reads PointList, m_Regression or the break members on the window also needs updating. Those would probably be the document load and save paths and the zoom or print code, and the compiler should flag the rest.

In this file the tests keep the same expectations, only read from the program. F4 and the new-row button still advance VisibleLines one row at a time, and the loader's rows still leave focus in box 0 with VisibleLines at 2. Clear Data answered No keeps VisibleLines at 1. Answered Yes, it sets breaks set through program.breaks back to zero and false. That shows the reset acts on the program's copy rather than some leftover window state. The blinker's position after clearing, QPoint(312, 113), pins down that m_blinkerTop was reset as well.